Voice rendering does the full per-frame work on every sample, even when nothing about the voice is changing. A held note whose decay has reached its sustain level, whose gains sit on their targets and whose pitch is steady still re-reads the release flags, re-runs the envelope and re-checks the gains and pitch every frame. This makes steady playback, the common case for sustained notes, slower than it needs to be. Make steady voices cheaper to render. The output must be exactly the same, frame for frame, as rendering one frame per call.

Today `renderFrames` walks each frame through the same sequence: read, envelope step, channel gains, pitch, advance. `stepEnvelope` loads `released` atomically on every frame. While releasing, it also checks `pending` and `fastReleased`. Outside the attack it applies a decay step whenever `decayRate` is non-zero, even after the level has stopped moving. All of this sits inside one loop. Because `terms` and `state` pass through references and the loop writes to `left` and `right`, the compiler probably cannot keep them in registers.

For a sustained voice most frames reduce to "read, times level, times gain, advance". I need a reliable way to know when a frame is that simple. The gains already have `gainsMoving`. Glide, per-frame pitch and a moving bend can be seen from `terms` and `bendMoving[k]`. For the decay I track `settled`: once a decay step leaves the level exactly as it was, `sustainGain` and `decayRate` are unchanged, so the next step does nothing either, and the level holds until release. With `decayRate` at zero the first step leaves the level unchanged, so it settles at once, which matches the old skip. The release flags also have to stop being read per frame, or the fast path would still need to load them. I snapshot `released` and the fast-release condition into `FrameTerms`. That means a `noteOff` or `fastRelease` takes effect when the next run of frames begins, not at the next frame. Events fall between runs, so that is acceptable, but the header comment on those methods has to say so.

I could add the shortcut as a branch inside the existing loop, but then everything would still live in memory. Instead the steady frames go to a separate non-inlined template, `renderSteadyFrames`. It copies the reader, the loop bounds, the level, the gains and the increment into locals, so they stay in registers and cannot alias the output buffers. `advancedPosition` is forced inline there. In the steady loop I keep the same order of operations as the per-frame path: level first, then gain, then the float cast. Otherwise the samples would not match bit for bit. The reader is used as a copy and is not written back, so I still need to confirm it carries nothing that the caller reads afterwards.

The steady stretch ends at the first frame where the bend moves, which I find with `std::find`; that needs `<algorithm>`. It also ends when the position is no longer below `end`, and when the streaming reader reports a buffer change. `k` is left just past the last frame rendered. At the zone end the caller therefore stops at `k - 1`. On a buffer change it breaks out. `stopAt` rebuilds `terms` and must reset `settled`, because the new terms may describe a different envelope. Attack and release are excluded from the fast path, so the level is a true constant there. `settled` starts false in every run, so the first decay step of a run decides it again.

`stepEnvelope` gains a `settled` out-parameter. `updateEnvelope`, the other caller, just passes a local that starts false. The header needs the new `FrameTerms` fields, the new declaration and the updated comments.

The test should render the same voice two ways: one frame per call, and in runs of a few hundred frames. It should then demand identical frames throughout. The sound should go through attack, a decay that settles, a loop, a stretch of moving bend, and a release triggered at a run boundary. It should cover mono and stereo, 16-bit and float buffers, and every interpolation quality.